Links that reach the desktop opener come from outside, through the promotion list. Today they are checked by one reading of the address and then handed on as the raw text. A browser can read that text differently: with a backslash before the "@", it takes the part before it as the host. Only a plain http or https address should open, and the desktop should receive the same normalised form that was checked, as a single argument. Addresses with user names, spaces, bad percent escapes or control characters should be refused. Refused links should not be echoed into the log.

Right now `Application::openURL` asks `host::HttpClient::hostOf(url)` whether the text has an http or https host, and if that comes back non-empty it passes the original `url` string unchanged to `host::openInDesktop`. `hostOf` runs the text through curl's URL parser, keeps the scheme only if it is http or https, and returns the host name. The string that gets opened was never produced by that parse. It is just the input again, and the log lines print that input verbatim as well.

That gap is the cause. curl and a browser do not agree on every address. For "http://evil.example\@apps.example.com/", one reads the host as apps.example.com and the other as evil.example. I could add more special cases to `hostOf`, but that would still mean one parser checks while another one acts on the text. The better fix is to parse once into a normalised web address and let everything downstream use only that value. That means a lower-case scheme and host, upper-case percent escapes, and no user name, spaces, malformed escapes or control characters. `openURL` then opens `address->text()` and logs it. When a link is refused, the log gives no URL, because the text may contain a newline.

The same single form has to reach the other places that read addresses. Redirects in `HttpClient` should be checked and fetched in the same form, so the backslash case is refused there too. Promotion list entries should store the normalised link and picture, and a tap on the panel should open that stored form. Once `hostOf` goes away, its dedicated tests go with it. The curl wrapper's free-text entry point probably has no users left either, so the tests that use it need to move to other entry points.

For the test, I want to see what the desktop actually receives. I'll put a fake `xdg-open` first on PATH that appends "argument count|arguments" to a log file next to itself. The fixture restores PATH and deletes its temp folder when it is done. Reading the log means polling until a complete line appears. The test feeds in the backslash link, a link with a user name, one with a space, one with a bad escape and one with a newline, and expects every one to be refused. Then it checks that "HTTPS://Apps.Example.COM/app/1?to=%2f" arrives as exactly one argument, in its normalised form. The test also resets `setDesktopOpenerAllowed` to false afterwards, as the earlier test already does.